When a device keeps sending the same bad reply, every reply produces a new message box right after the user closes the previous one. The user has no time to reach the port controls and stop the device. After a box closes, the same message coming again from reply handling should be held back for a short while. Then one box should appear that shows how many times the message repeated in the meantime. This gives the user room to act without losing track of the errors.

Today, once the open box closes, its close handler clears `open` and `openBox` and posts the waiting list. `ShowWaiting` then shows the first waiting box right away. `Dispatch` also shows a new message at once when nothing is open, nothing is deferred and nothing is waiting. So a device that repeats "RZScXX" brings up a box on every reply, right after the user presses OK. I want to remember which alert closed last and when, using a monotonic clock built on `QElapsedTimer`. When the same alert arrives during reply handling (deferrals above zero, no box open), I queue it with a not-before time equal to the close time plus a quiet period. Repeats of it merge into that waiting entry and are counted, as they already are behind an open box. `ShowWaiting` must re-post itself with a single-shot timer until that time arrives. I limit the delay to the deferred reply path, so direct calls outside reply handling behave as before. Changing the sink resets the close time, because a new sink is a new audience.

The RepeatedError test should close each box at once. It should check that several replies during the quiet period add no box, that one box then arrives with the repeats after the first counted, and that no box is shown while a reply is being handled. The link test that checks a bad status clock is reported once now has to wait for the second alert.